The headless command line can only fuse the fixed set of images that its run settings describe. Users with other boards want to describe their card's layout in a board file instead, and have plan, fuse and verify work from it. For a board, a dry run should print the board's name, its file and document, and each piece's area with the checks it passed. Fuse should write the pieces. When the drive check refuses a card and knows why, the run report should record that reason too, not only the error box.

Today RunHeadless loads settings, applies the options and calls CheckImages. It then hands the settings to RunOnCard. RunOnCard opens a CardSession, checks the drive, builds an engine::FusingRun from the run settings and image files, and runs it. PrintAreas chooses between PlanLines and VerifyLines from the command. Nothing in this path knows about a board. Every run assumes the fixed image layout that CardLayout and the RunSettings describe.

I want a board to go through the same path without a second copy of the session, drive check, report and probe logic. The plan is to carry an optional engine::Board down the path. In RunHeadless, when options.board is set, CheckBoardOptions takes the place of CheckImages and fills a std::optional<engine::Board>. Its refusal string then goes into the same refusal handling as before. RunOnCard and PrintAreas each take a const engine::Board* that is null for the ordinary run. Inside the try block, a non-null board calls RunBoard with the drive's diskNumber and totalSectors from the CheckedDrive, the card, the observer, the session and the probeFirst hook. A null board keeps the FusingRun exactly as now. Keeping the call inside the same try means a CFileException from a board's image file still ends in the same ERROR box.

I choose a pointer over a separate board-only entry point because the surrounding steps are identical: the session opened before the drive check, the record, the probe before the first write, and the status from the report. The card-preparation steps that FusingRun::Run does inline (planning the session writes, asking before unmounting, PrepareWrites, Hold, beforeFirstWrite) are moving into PrepareCard in run_card_steps, so RunBoard can probably share them. I should look at RunBoard itself to confirm it does.

In PrintAreas the order of the checks matters. Verify output must not depend on whether a board is set, so any command other than plan still gets VerifyLines. Only plan branches: BoardPlanLines with the board and settings.totalSectors, otherwise PlanLines. The early return for plan when the status is not kExitDone stays first, so a refused board plan prints nothing. One thing still needs a look: whether runSettings.totalSectors is actually filled for a board run, since the board path takes its card size from checked.totalSectors.

Separately, a CheckedDrive can carry a why string alongside its refusal. Today only the refusal box reaches the report. I add report.AccessReason(checked.why) when why is non-empty, before Finish, so the record says why the card was refused.

Tests should pin down several things. With a board, plan prints the dry-run header, the board line with its document, the drive-check line with the sector count (and the "at most" bound when largestCardSectors is non-zero), one AreaLine and one checks-passed line per piece, and the closing count of sectors and areas. Without a board, plan and verify output stays exactly as before. Verify with a board still prints VerifyLines. A bad board file is refused before the card is touched. A drive refusal that carries a why records the reason, and one with an empty why records nothing extra.